When a field on one of the sample-size calculator pages can't be read, for example because it holds non-numeric text, pressing Calculate still runs the computation. It then uses stale or partial inputs and can show a misleading result. If the inputs fail to read, the calculation should not happen at all. This should hold on every calculate button across the survey pages.

Every OnCalculateN handler on this page starts by calling View().ReadAllFields() and ignoring what it returns. The handler then resets the result member, such as m_sampleSize1, and computes from m_relativePrecision1, m_testedRate2, m_firstRate3 and the others. ReadAllFields probably returns false when a field fails to parse or validate, and the view has likely already told the user by then. Carrying on means the formula runs on whatever the members held before. The fix is to return early when the read fails, before any result is cleared or computed. That way the previous output stays put instead of being replaced with a value derived from bad input. The same guard goes into every calculate handler on the sibling pages (01, 03, 04, 07) so they behave the same way.

A test should put an unparsable value into an input and press each calculate button. It should check that the result fields keep their old values and that no range-warning message is raised on top of the read error.